Sending several files to an area on another file system (a slow USB stick, for example) gives no sign of progress and cannot be stopped once it starts. A large file can keep the program busy for a long time with nothing on screen. Users want to see which file is being sent and how far along the batch is, as "File N of M", and to cancel it. A cancelled file must stay at its source and leave no temporary file behind. Files already sent stay sent, and the user is told "Sending was cancelled: X of Y files were sent."

Today `lstArea_DblClick` walks the selected files in `File1` and calls `TransferFileToArea` for each one. That goes through `m_journal->transfer` and `transferFile`. When the rename fails with EXDEV, `copyIntoPlace` opens the source and a hidden temporary file beside the target, and `copyContents` moves the data. It asks `copy_file_range` for up to 1 GiB per call, and when the file system refuses that it falls back to read/write through a 1 MiB buffer. Nothing reports back during this, so the command only returns when every file is done. On a slow stick one large file keeps the program busy with no way to stop it.

The fix has to start in `copyContents`. One `copy_file_range` call asking for a gigabyte gives me no point to report progress or stop. So I will copy in fixed 8 MiB chunks, on both the kernel path and the read/write path. After each chunk I call a progress callback with the bytes done and the total from `st_size`. If the callback returns false, I set errno to ECANCELED and fail. That failure then takes the same path as a real write error. I prefer this to stopping a worker thread from outside, which would leave descriptors and the temporary file in an unknown state. It also beats finishing the file and undoing it afterwards. `copyIntoPlace` probably already removes the temporary file when the copy fails, but I still need to check that errno survives until the cleanup. A Move must never unlink the source after a failed copy.

The callback has to travel from the top down. `transferFile` and `copyIntoPlace` take a `TransferProgress`, and so does `Journal::transfer`, with an empty default so that other callers are untouched. I still need to check that the journal records nothing for a failed transfer, so that undo does not try to reverse the cancelled file. A rename on the same file system never reaches the chunked copy, so it reports no progress; it is quick, so that is fine. In `frmMain` I want a helper object scoped to the double click that knows the selected count. It runs each transfer with a progress dialog whose label shows the file name and "File N of M". It keeps the event loop turning so the Cancel button works, and it counts the files that finished.

After cancelling, `TransferFileToArea` must return quietly on ECANCELED rather than fall through to the "already exist" or path messages. Both loops in `lstArea_DblClick` must break. The journal step still has to end, so the files already sent form one undo step. Then a single information message reports the files sent out of the selected count. The main window must end up enabled again, and `RefreshAndReselect` still runs.

For the test, the fault shim needs a way to slow down large writes. `faultshim_slow(ms, fromBytes)` sleeps in `write` and `copy_file_range` whenever the size is at least the threshold. The test's `Shim` looks it up and requires it in `loaded()`. The threshold of 1 MiB means the tiny a.mov and c.mov go through at full speed on the read/write path; on the kernel path `copy_file_range` asks for 8 MiB for every file, so they are slowed there too. The 48 MiB b.mov takes six 8 MiB chunks, each held up by 150 ms.

The test skips when there is no second file system. It sets up an area there with Move as the default and no move prompt, selects all three files, and double-clicks the area. A timer finds the progress dialog, records its label, and clicks its button. The test then checks several things. The label started with "b.mov" and ended with "File 2 of 3". Only the cancel message was shown. The far folder holds only a.mov, so there is no temporary file. b.mov is still whole at its source and c.mov was never touched. The window is enabled again.